Pressing Ctrl+End in the grid over a large recordset sorted with ORDER BY is slow: to reach the last record, the grid seems to read every record before it. Ctrl+End should land on the last record of the sorted order almost at once. The row count should be correct immediately, and the rows around the end should show right away. Moving up from there should show the correct preceding rows, with ties in the sort keeping the table's own order. Ctrl+Home should still bring back the first record. Directories with tens of thousands of entries make this delay very noticeable.

As I understand the current behaviour, a dynaset is counted in blocks and only learns its full size when it is walked to the end. The existing DynasetCountsInBlocksUntilCtrlEnd test relies on this. For an unsorted table that walk is tolerable. For a sorted result of around twenty thousand records, Ctrl+End means pulling nearly every row through the statement just to find what the last one is. The statement log (PvSetStatementLog and the rows each PvStatementRun reports) gives me a direct way to measure how much is read.

I want the grid to reach the end from the other side. It should get the total with a count, read the last screenful by walking the sort order backwards, and read earlier rows above that lazily as the user moves up. Reading backwards is only correct if ties break the same way in both directions. When many records share a name, the forward order falls back to their place in the table, so the reversed read has to reverse that tie-break as well. If it doesn't, the rows near the end come out in the wrong sequence. The test data deliberately uses only 97 distinct names, so the last row must be the highest-numbered record carrying the largest residue. The row above it must be that record's number minus 97, and the one above that minus 2·97. This pins down the tie order exactly.

Translation also matters. The sorted read only pays off if the engine can walk an index on the sort column. For directory-style searches, a LEFT JOIN that the WHERE clause effectively makes inner prevents the engine from choosing where to start. So Translate now strengthens such joins first, and there is support for naming the leading sort column and hinting an index. These pieces carry their own tests elsewhere.

The test should check several things. After Ctrl+End, fewer than a tenth of the records have been read. m_bLastRecordSeen is set and RecordCount equals the full total. The last rows show the expected record numbers, and the last row is visible. Two Up presses move the current row by two and show the correct earlier record. Ctrl+Home returns to row 1 showing record 97, which is the first Name00 in the table. That last check shows the backward position and the forward position don't get mixed up.